The updater passes bare numbers to showMessageForm as message modes: a local -80 in keepRunningUpdater and a literal 70 in replaceUpdaterAtStart. A reader cannot tell what kind of dialog each call opens without knowing how the dialog decodes a mode. The modes should be named in one shared place, and every call should use those names, so the intent is clear and stays consistent.

Right now keepRunningUpdater builds its mode from a function-local constant, kNoticeMode, set to -80. A comment explains that this is "Attention" with Enter-OK and that the form closes by itself after 30 seconds. replaceUpdaterAtStart passes a literal 70 with no comment at all. The dialog reads a mode digit by digit: 7 means Information, 8 means Attention with a beep, the 0 gives Enter-OK the focus, and a minus sign means the form closes itself after its time-out. None of that is visible at these call sites. Other callers will want the same modes, so I am putting named constants in a messagemode namespace next to RunView. Another function-local constant would not be shared.

The values do not change. kAttentionClosingByItself is still -80 and kInformation is still 70, so both dialogs behave exactly as before. I am shortening the comment in keepRunningUpdater to the part that matters there, which is that nobody may be present to answer. Other call sites that pass raw modes probably need the same treatment, and I should check for them.